The block socket can read terminated lines and exact byte counts, but it cannot read "whatever arrives next". A caller that has read an HTTP/1.0 reply head has no way to get a body of unknown length, such as a short JSON answer. The socket should return the buffered bytes, or one receive's worth, within a time-out. It should report ETIMEDOUT when nothing comes.

Today, RecvTerminated and the exact-count reads both go through FillBuffer. FillBuffer compacts pending_, then does one non-blocking recv into a 4096-byte stack chunk and appends it. Nothing hands the caller the leftover bytes after a line without knowing their count. After the reply head, a caller needs a packet-style read. It should drain pending_ from pending_pos_ if anything is left. Only when nothing is left in pending_ past pending_pos_ should it take the fd with Acquire, call FillBuffer once with the time-out, Release, and return what arrived. I reuse FillBuffer instead of adding a second recv path, so the time-out and error handling stay the same. I also check closed_ first and set ENOTCONN. Since one receive now defines a packet, I raise the chunk to 65536 so a body is less likely to be split.

The header comment needs the 64 KiB limit and the ETIMEDOUT case. The test should cover several things. Bytes that arrive with the head come back after the two RecvTerminated calls. A later Send comes back on its own. An empty socket yields "" with ETIMEDOUT.